The Flash player can show a movie's timelines, but it cannot run ActionScript against them. Frame scripts and sprite init scripts never run. A script cannot stop or play a clip or jump it to another frame. Clips cannot be created at runtime by attachMovie or duplicateMovieClip, removed, or swapped in depth. Many real SWFs rely on all of this for navigation and generated content, so today they freeze or show the wrong things.

The timelines need to work with a script engine. Clips made by scripts should live at script-visible depths, with timeline-placed objects below them. Script jumps should behave the way Flash players do: only the frame landed on runs its actions, and objects that are already on stage keep their state.

Right now a TimelineInstance can only play. start() shows frame 0, advance() steps children and then this timeline and loops at the end, and gotoFrame() rebuilds a frame's display list exactly as playing from the start would. The list is keyed by the uint16 depth from the file. A display object has no idea whether a script made it. Nothing lets a script engine observe the timeline, so DoAction and DoInitAction have no path out.

My first step is to add a hooks interface, TimelineHooks. It tells the script side when a sprite instance has been created, when one is about to be destroyed, when a DoAction belongs to a frame that was actually reached, and when a DoInitAction appears for a given sprite id. Sprites placed later inherit the hooks from their parent, the same way they already inherit the sound mixer. I prefer this over having the timeline call into a concrete interpreter, because the timeline code stays free of script types and is easy to drive with a fake in tests. The key detail is that frameActions fires only for frames that were reached. A gotoFrame-style rebuild passes over earlier frames, and their scripts must not run.

Depth is the next issue. Scripts talk about depths starting at 0 and going up. Timeline placements use file depths, and to scripts those look negative. I will keep one ordered map keyed by int32 and store every object at its script depth plus kScriptDepthBase (16384). Then the timeline's own objects sort below anything a script creates, and paint order is simply map order. I considered two maps, but that would force every renderer and walker to merge them. DisplayObject.depth becomes int32 to match the new key.

For control I am adding a playing flag, advanceOwn() to step this timeline without touching its children, and jumpTo(). jumpTo() differs from gotoFrame(). It does a rewind or a forward step that leaves objects already at the target in place, lets sprites keep their own frames, and runs actions and sounds for the landing frame only. runFrame therefore gets flags for running actions and for displaying. loopToStart goes away, replaced by rewindTo and stepForwardTo. start() takes runActions so a caller can build the first frame without firing scripts. Objects made by scripts are marked dynamic so that the timeline's own rewinds leave them alone. Clip actions from PlaceObject are stored as a shared_ptr on both the object and the instance. addObject, removeObject and swapDepths cover attachMovie, removeMovieClip and swapDepths. An instance also needs a parent, an owner lookup, its depth, a clip id the script side can assign, and access to the Movie. The Movie is where export names get resolved, since attachMovie refers to characters by linkage name.

There are edge cases to watch. If addObject targets a depth that is already occupied, the replaced sprite has to report clipDestroyed before it goes. That also applies to every nested sprite inside a removed parent. swapDepths has to work when either depth is empty. A jump to the current frame should still run that frame's actions. Init actions may name a sprite that is placed later.

The Movie side needs export lookups to go with this. The .cpp also needs the new traversal logic, and the render and sound code probably need a check for the depth type change.

Tests should pin down several behaviours. A jump forward over frames runs only the target frame's DoAction. A jump backward keeps objects that stand at the target and does not restart their sprites. Dynamic objects survive the timeline looping. A stopped clip does not advance while its children still do. addObject over an occupied depth reports the destruction first. Script depth 0 sorts above every timeline depth.